Printing a long report is slow. Its lines switch back and forth between a few fonts and measure the same texts again and again, yet every font change throws away the font and its metrics and rebuilds them. Font setup and width measurement should be reused across such switches, with the measured widths staying identical.

Today PrintSurface keeps one lazily built QFont in qfont_ and one QFontMetricsF in metrics_. setFont resets both whenever the spec differs, so alternating bold and plain, or one face and another, rebuilds the font and metrics every time. textWidth calls horizontalAdvance on every call, even for labels the report has already measured many times. I want to keep every font the surface has used, each holding its spec, its QFont, its metrics and a QHash from text to width. setFont then only forgets which entry is current, and measured() finds the entry by comparing specs or creates a new one. I drop the separate qfont() accessor.

A small vector with a linear scan is enough for a handful of fonts. Both the font list and each width table need a cap so a surface cannot grow without limit. Past the cap I simply clear and start over rather than add eviction logic. Clearing the font list happens only while current_ is null, and the new entry is created and assigned to current_ immediately afterwards, so the pointer never dangles. The header needs <vector>, and the type can stay forward-declared there. A test should cycle through several fonts twice, empty text included, and check that textWidth and textHeight equal a direct QFontMetricsF built from twipFont every time.